When a game holds a folder, later starts ask it to come forward over a local socket. Today a start that connects and never says anything stays connected for good, and any number of such connections can pile up on the game that holds the folder. The game should stay reachable: a later start that sends the proper request should still be answered and should still bring the window forward, however many silent connections came before it. The number of connections kept open should stay bounded. The Qt folder-claim test should cover this case.

Right now `accept_connections` accepts every pending connection and passes each one to `serve`. `serve` pushes the bare fd onto `claim().connections` and gives it a read notifier whose parent is the `accepting` notifier. A connection is closed only when it has said its line, said something wrong, or said too much. A peer that connects and stays silent holds an fd and a notifier until `release_folder`. Nothing limits how many pile up, so a run of silent starts can keep growing the set the game carries.

I'll put a small cap on open connections (`most_connections`, 8). When a new connection arrives and the list is already at the cap, I close the oldest one first. A real start says its line at once, so the oldest connection is the one most likely to be stuck. I prefer this to refusing the newcomer, because refusing would let silent peers lock out the real request. I also prefer it to a per-connection timer, which would add more machinery than the problem needs. To close the oldest, `close_connection` needs that connection's notifier. So `connections` becomes a list of (fd, notifier) pairs, oldest first. `serve` creates the notifier before it records the pair. `close_connection` erases the matching pair. `release_folder` unpacks the pairs and still only closes the fds, since resetting `accepting` deletes the child notifiers.

The test splits out a `connected_to` helper that connects and then runs the event loop once, so the game accepts each connection in turn. It then opens 12 silent connections, more than the cap, and checks that "come forward\n" still gets "ok\n" and raises `come_forward_seen` to 1. Afterwards the test closes the silent fds, then the existing check that releasing the folder removes the socket still runs.